The channel editor forgets the user's order. A channel dragged to a new place in the list moves while the editor is open, but once a new channel is added, or the app restarts and the editor opens again, the list falls back to sorting by control number. The user's arrangement should survive reloads and restarts, and a newly added channel should land at the end of it.

Right now `loadChannel` fetches the rows sorted only by `controlId`. A drag in the editor moves the rows' `orderId` values, so the change is stored, but the next query does not read it. Any reload therefore shows the channels in control-number order, which is what the current test expects after `updateChannelWithChannelModel` and `loadChannel`. The fix is to sort by `orderId` first and keep `controlId` as a tie-breaker, so rows that share an order value still come out in a fixed order. I am not adding a separate saved ordering, because the order values already hold what the user chose.

Adding a channel is the edge case. `insertChannel` never sets an order value, so with the new sort a new channel could land somewhere in the middle, depending on its default. In the insert branch I'll take the largest `orderId` among `m_fetchResults` and give the new row that value plus one. That uses the rows already loaded rather than running another query. If the list is empty, the count starts from zero.

The move test should then check the shown ids right after the drag. It should check them again after adding channel 99, where 99 comes last, and once more in a freshly opened editor, to stand in for a restart. This covers both the up move and the down move.